Files and database texts that are not valid UTF-8 are accepted as they are, with no warning. That lets bad bytes into names and labels and breaks later matching. Such text should be refused with an error that gives the file, the line and the offending byte, and asks for UTF-8.

The name helpers in this file fold and compare names through Decode, and FoldedNameHash hashes the folded name without building it for ASCII names. None of them gives callers a way to ask whether a whole text is well-formed. The loaders need exactly that so they can refuse a file or a stored text before anything is parsed. I am adding InvalidUtf8At, which returns the offset of the first bad byte, or npos when the text is valid. Callers use the offset to count newlines for the line number and to print the byte in hex. A plain yes/no answer would not support either.

The loop steps over ASCII bytes one at a time and hands every other byte to Decode. A return of 0 from Decode counts as invalid. The header promises that overlong forms and surrogates are rejected, so I still need to confirm that Decode returns 0 for those cases and does not just mask bits. Tests should check empty text and pure ASCII (npos), an overlong encoding, an encoded surrogate, a truncated sequence at the end, and a stray continuation byte. Each invalid case should report the exact offset.